The app keeps its world, lighting and play state as separate top-level members. That state is meant to be held together as one session, so tests must follow it through that grouping. The device-reset and box-drop tests should keep checking the same behaviour through the new path.

Right now the tests in this file reach straight into the app. FrameAfterABoxDrop checks program.app.world.bodies.Size(), expecting 2 after a few frames. The DeviceReset fixture's SetUp calls DropBox(app.world, 320, 240). Once world, lighting and play live together under app.session, those paths no longer compile. So the fix here is mechanical: point both uses at app.session.world. The expected count, the drop coordinates and the frame reads all stay as they are.

I could add a forwarding accessor on the app to keep the old spelling working. That would hide where the state really lives, and the other test files are moving to app.session directly, so I'll stay consistent with them. No new test is needed. The existing body-count assertion and the device-reset parameters should still pass unchanged, and that shows grouping the state moved no behaviour. I should still grep the rest of the project for any leftover app.world, app.lighting or app.play uses.